The test helper can't find items that live inside view delegates, such as a button in a ListView row, by object name or by button text. Tests that need to click or inspect those items fail to locate them. Lookups should cover every item in the window's scene, including delegates, and keep returning only visible items.

Right now `items(name)` and `button(text)` both get their candidates from `window()->findChildren<QQuickItem *>()`. That walks the QObject tree. Delegates created by views have no QObject parent, so they never show up, even though they sit in the visual item tree. The fix is to walk the item hierarchy instead. I start at `window()->contentItem()` and follow `childItems()` breadth-first until nothing is left. This gives me one helper, `allItems()`, that both lookups share. I could try to patch the object search by also scanning view delegates, but that would need special handling for each kind of view. Following the items covers every case at once.

With this approach I lose the name filtering that `findChildren` did for free, so `items` has to compare `objectName()` against the name itself. The visibility check stays as it is. One side effect: `contentItem` is now a candidate too, which is harmless. A test should pin down that a named item and a button inside a list delegate are both found.